When the program running the points window gets SIGINT or SIGTERM, it closes the window as an operator would. That close saves everything or nothing. If one arrow cannot be stored, for example a box still holds "15", the run ends with nothing stored, even arrows that were fine. SIGHUP is not handled at all, so a closed terminal or a dropped remote session ends the run without saving.

Wanted: on any of these three signals, store every arrow that can be stored. Name each arrow that could not be stored on standard error, and exit with code 1 if any could not be stored.

Today the signal handler closes any open message boxes first. Then, from the main event loop, it calls window->close() and relies on the window hiding to end the run. If the window stays visible because the close was refused, it prints one line saying the arrows on screen are not stored and exits with 1. The close is all or nothing, so one bad cell (a typed "15", another station's lock, a server that has gone away) throws away every good arrow on screen. Only SIGINT and SIGTERM are in the set built by closingSignals(). A hangup gets none of this handling.

I want to ask the window for a partial save instead of a close. The window module should expose a method that stores what it can and returns a QStringList describing what it could not store. I call it through QMetaObject::invokeMethod by name with Qt::DirectConnection and a QStringList return argument. That way the host keeps no compile-time dependency on the window type. If invokeMethod fails, meaning the window lacks the method, I fall back to the current close path unchanged, so an older module still works. When the call succeeds, I print each returned line to std::cerr prefixed with "tallyon: " and exit with 0 if the list is empty and 1 otherwise. This still runs from the event loop after the boxes are closed, never inside a handler that waits on a box. The direct connection is fine because we are already on the main thread.

Adding SIGHUP to closingSignals() is enough to get it blocked in every thread and delivered through the same descriptor. The class comment should say what now happens on these signals. Separately, the connect failure in runPoints should build its message with cannotOpenText(login, e) instead of assembling the string inline. I still need to check that this helper exists with that signature. I also need to add the QMetaObject and QStringList includes.

Tests should cover three things. SIGHUP should behave like SIGTERM and SIGINT when ending a demo run. With "15" typed and its box up, a signal should store the other arrows, exit with 1, and name the unsaved arrow on stderr. Each test case should check archer 1's stored arrows and row count afterwards, not just the exit code.